The file-send progress window is empty today. While a file goes out line by line, the user cannot see how far the send has got and has no way to stop it. The window should show line-count progress and offer an Abort button that halts the send cleanly between lines.

Right now TWritingForm is a bare QDialog with only a constructor. Other code probably has to drive a file transfer, with Button11 wired up to send files, and that needs something to report progress to and something to ask whether to stop. I'm giving the form a ProgressBar1, with a 0–100 range until a file sets it to its line count, and a Button1 labelled "&Abort". I'm also adding a public Aborted flag. The sender polls that flag once per line, so the line in progress always completes and no half line goes out. That polling is simpler than a signal or a worker thread.

The window lives for the whole run and is only hidden between sends, so I reset Aborted in FormShow, called from an overridden showEvent. Every new transfer then starts unaborted. A test should show the window, click Abort, and check that sending stops after the current line. It should then re-show the window and confirm that Aborted is false again.